Several editor test files each carry their own copy of the same loop: pump the application's messages until the editor reports no pending idle work, giving up after a minute. The copies are identical but sit apart, and one test even writes the loop inline. The tests should share one helper, with one place that defines the timeout and the "done" condition, so a fix to it applies to every test.

In this test file a local `RunUntilIdle(TCustomOndEdit&)` sets a deadline 60 seconds out. While `Ed.IdleWorkPending()` holds and the deadline has not passed, it calls `Application()->ProcessMessages()`. It returns `!Ed.IdleWorkPending()`. The bounded-rescan test uses it twice, once after a quote-changing command and once after `ecUndo`. Each time it asserts the result and then compares far-line attributes and fold ranges against a freshly opened editor. The idle-fold-scan test has a `RunEventLoopUntilIdle` with the same body, another fold test has a `RunUntilIdle` copy, and the long-line test writes the loop inline. I am moving this into the shared loaded-editor test header as an inline `test::RunEventLoopUntilIdle`, with the same 60-second bound and the same return value. That header then needs `<chrono>` and the Forms header for `Application()`.

Here I delete the local helper and call `test::RunEventLoopUntilIdle(ed)` at both sites, still under `ASSERT_TRUE`. A timeout therefore still stops the test before the comparisons run against a half-scanned editor. The only other option the code suggests is to keep the per-file copies in sync by hand, which is the thing going wrong now. The other files switch the same way. The idle-fold-scan file pulls the name in with a using-declaration, so its call sites stay as they are. This file may still include `<chrono>` or use `chrono_literals` only for the removed helper, so I need to check whether those are still used elsewhere in it. Behaviour should not change: the same assertions must pass with the shared helper.